The program's settings file, QSettings in the user's configuration folder under Gransorte/Gransorte, is opened in two separate places: once when reading the user's settings and once for saving and restoring the tool windows' geometry. Both spell out the same organization and application names by hand. They should share one definition, so the file the windows use cannot drift away from the file the settings come from.

Today `LeggiImpostazioni` builds its own stack QSettings with NativeFormat, UserScope and "Gransorte"/"Gransorte". The tool window code has its own factory, `NuoveImpostazioniFinestre`, with the same arguments. Its declaration's comment calls it the only place that builds a settings file, which is no longer true. `FinestraStrumento` uses it in the constructor to restore geometry under `ChiaveGeometria(nome)` and in `SalvaGeometria`. If one copy of the names changes, window places end up in a different file from the user's settings.

I'll move the factory next to `LeggiImpostazioni` in the settings module and give it a name that fits that module. It keeps the optional parent QObject. The header only needs forward declarations of QObject and QSettings. `LeggiImpostazioni` then wraps the factory's result in a unique_ptr to const and binds a const reference, so `Valore` keeps taking `const QSettings &`. The window code drops its definition and declaration and includes the settings header. The file's path and names stay the same, so saved geometry and settings should still load. Any other callers of the old name still need a look. A test should check that geometry saved by a window and values read by `LeggiImpostazioni` share one file name.